The writer's internal description of a column as it goes onto the page is called a "spec", produced by helpers named after specs. The name reads like the user's own column specification, yet the same type also carries the catalog's Binary and OLE columns, which users can never declare. That makes the writer code misleading to read. I want a name that says plainly this is the stored, on-disk form of a column, used consistently across the writer, with no change to the files it produces. While in there, the formatting should be made uniform.

Today the writer has two column types. The public `Column` carries a `ColumnType`. The internal `ColumnSpec` holds a UTF-8 name, a `StoredType` and a `text_length` that defaults to 255. `SpecOf` turns a `Column` into a `ColumnSpec` through a fixed table of ten stored types, and `SpecsOf` does this for a whole `Table`. `CatalogColumns` builds the system catalog's columns directly as `ColumnSpec` values, including `kBinary` and `kOle`, which have no public counterpart. `WriteAll` keeps a vector of these per table in a local called `specs` and hands each one to `AllocateTable` and `TableWriter`.

The trouble is only the word. "Spec" suggests what the caller asked for, but this struct is the translation into storage terms, and for the catalog there is no caller request at all. So I'll rename it to say what it is, the stored column. The helpers follow it: `StoredColumnOf` and `StoredColumnsOf`. The local in `WriteAll` becomes `stored_columns`. I considered keeping the old name and adding a comment, but the name appears in `TableWriter`'s public signatures, `DefinitionPageCount`, `DefinedSize` and `StoredText`, so a comment in one place would not help readers elsewhere. Folding Binary and OLE into the public `ColumnType` so one struct would do is also out, because users must not be able to declare them.

In the same spirit, `TypeName` in the writer source currently handles Binary and OLE itself. For stored codes 1 to 8 it indexes a table of public `ColumnType` values and defers to `ColumnTypeName`, and it falls back to "Text" or "Memo". That ties the stored enum's numbering to the public one in a way nothing enforces. I'll give it one explicit case per `StoredType`, with the same wording: "Yes/No", "Date/Time", "OLE Object" and so on. With no default, the compiler can flag a missing enumerator, and a return of "?" after the switch covers anything out of range.

The rest is mechanical, but some of it must change together. I'll update the header declaration, `TableWriter`'s constructor and its `columns_` member, and every use in the writer source. The catalog column list gets one entry per line. That is easier to review, but the order must stay exactly as it is, because the catalog definition is written from it. The type bounds check in `CheckTable` is only rewrapped, still rejecting anything below `kBoolean` or above `kMemo`. Several long `runtime_error` messages and test lines are rewrapped to a consistent width with their text unchanged.

The edge cases are few since behaviour should not move. `StoredColumnOf` must keep the same ten-entry mapping in the same order. The `text_length` default stays at 255. I also need to check that no other code, tests included, still names `ColumnSpec` or `SpecOf`, because the build will catch those but I'd rather find them first.

For tests, the existing round-trip suite is the real pin. The files must still open in mdbtools and mdb-reader, with the schema output listing each table and the catalog intact. Beyond that, a refusal test that stores a value of the wrong type in a Date/Time or Yes/No column should check that the error message names the type in those words, since `TypeName` no longer borrows them from the public names.